Two statements in MainForm, the missing-video notice in showMatchVideo and the playlist line in drawVideo, are not wrapped the way the project's formatter wraps them. Running the formatter rewraps them and leaves unrelated churn in the video work. They should follow the formatter's layout so later edits to these functions stay easy to review.

In showMatchVideo the call to view_.Avviso.show lines its arguments up after the opening parenthesis and splits the Text(...).arg(Text::verbatim(file)) chain over two lines. The closable flag and the "Cerca il video…" action label sit on a third line. In drawVideo, over.insert breaks after over.begin() and nests platform_.shown with its chain of .arg calls under it. Both work as they are. They just are not what the formatter produces with the project's column limit. The video work around the notice band, whose action button calls Avviso_Action, touches these functions, so I want them in the formatter's layout before they change further.

I am rewrapping only. For show, the break goes right after the opening parenthesis and the Text chain stays on one line. For insert, over.begin() and the start of platform_.shown stay on the first line and the .arg calls are indented under it. The CL_TEXT contexts and strings have to stay byte-for-byte the same, because they are the translation keys. The order of arguments and of the .arg calls must not move either, or %1, %2 and %3 would fill differently. Behaviour does not change, so no new test is needed. The build and the existing tests should pass as they do now, and a formatter run afterwards should leave both spots alone.